The scenario editor silently throws away unsaved work. Choosing New scenario, opening another scenario file, or clicking a browser command link replaces whatever is typed or recorded in the editor without asking. Also, while recording, lines run from a link are not captured in the editor. The user should be asked before unsaved text is lost, and recordings should stay complete.

Today scenarioNewSlot clears the editor outright. fileOpen hands a scenario straight to openScenarioFile. runBrowserCommand always overwrites the editor with setPlainText of the link's text. Only orvexUpdatedSlot pulls the engine log into the editor while recording. I will add a check that treats the editor as holding unsaved text when its document is modified and not empty. If it is, the user confirms through a confirmDiscard method built on askYesNo. I make that method virtual so the test form can override it, count how often it is asked, and give a fixed answer. Then New and scenario opening both go through mayReplaceEditorText. I move the log-draining code from orvexUpdatedSlot into moveLogIntoEditor so two places can share it.

In runBrowserCommand, when recording, I first drain the pending log. The engine probably empties its log when a link's scenario ends, so waiting for the next update could lose lines. Then I insert the command text at the cursor, ending with a newline. The editor is replaced only when neither recording nor unsaved text is present. After that it is marked unmodified with the cursor at the end. I also declare reportSatelliteUpdate so the window can report per-group outcomes. Tests should check: the discard question count, that declining keeps the text, and that an empty or already-saved editor asks nothing.